The test helpers for the sim and a number of other sources still use hand-written layouts that the project's formatter would change. Trivial one-line bodies are split over several lines, and spacing before trailing comments is inconsistent. Bring them in line with the configured style so that running the formatter produces no churn.

In this test helper file, the Channel constructor calls createTypedTindrelChannelHandle inside an EXPECT_EQ, and the destructor calls Tindrel_delete. Each is spread over four lines with braces on their own lines. The namespace closer's comment has one space before it. The formatter as configured now keeps short functions on a single line and puts three spaces before trailing comments. The same drift shows up elsewhere: propIndex, ok(), the Hardening tests, include order, comment alignment, and long call lines that need wrapping. So this is not a local fix but running the formatter across the tree.

Doing it by hand file by file would invite new drift, so I'll run the formatter rather than edit selectively. Behaviour must not change: same calls, same assertions, same namespace closing. The existing test suite passing unchanged is the check. A formatter run that produces no further changes confirms the result.